Searching a base always reads the real disk, so there is no way to run a search against a fake or failing filesystem in tests. Searching, like the other base operations, should be able to run against an injectable environment, while existing callers keep today's behaviour without any changes.

Today RunSearch takes only the base directory and the query. It checks that wrds.txt exists with the global FileExists and opens it through a free OpenForReading function that returns a FileHandle. Nothing can stand between the search and the disk. So a test cannot make the open fail on purpose to reach the "Can't open file wrds.txt" path, or supply a words file that only lives in memory. The other base entry points (LoadBase, CheckBase, CountBase, CommitBase, ListFilesOfEntry) are gaining an Env& parameter in the same round. Search should follow the same pattern rather than using a separate mechanism such as a global hook.

In this header I include platform/env.h and give RunSearch a trailing Env& env that defaults to Env::Default(). That way UI callers compile unchanged. In the implementation, FileExists receives env, and the file becomes a std::unique_ptr<ReadableFile> returned by env.OpenForReading. The reading loop probably needs a look to make sure it goes through that object only. Tests should cover three cases with a fake Env: a missing wrds.txt gives the "is not found" failure, an open that throws IoError gives "Can't open file wrds.txt", and an in-memory base yields the expected entries.